The picture view draws each frame by building a full BGR24 copy of the decoded picture, sampling it into a private BGRA buffer and then copying that buffer row by row into the window image. With decoded YUV planes, building the BGR24 copy is pure overhead. The view should sample straight from the decoder's planes, or from BGR24 when that is all there is, into the image's own rows. The result should be the same picture within rounding, with less memory traffic per frame.

Today the CPU path of RenderToMemory calls Prepare with the picture and view sizes. When that returns kDone, it resizes bgra_, fills it with remap_.RemapBgr, polls for cancel or card removal, and marks the frame as sampled. Only then does ExportPixels hand the buffer out, and the caller still has to copy it into the QImage. Everything assumes a BgrPicture, so frames that arrive as YUV planes must first be converted to BGR24. I want a pair of SampleInto overloads, one for BgrPicture and one for YuvPlanes. Each calls Prepare and then remaps into a buffer the caller supplies, with rows of width × 4 bytes. The YUV overload uses the remapper's new RemapYuvToBgra. The Prepare result passes through unchanged, so the caller can tell kDeviceLost from "map unavailable, draw instead" and fall back to the renderer. RenderToMemory should reuse the BGR overload on bgra_ rather than keep a second copy of that logic. Its polling and the sampled_ handling stay as they are.

Since the return code now carries the fallback decision, the caller has to treat anything other than kDone or kDeviceLost as a signal to draw through the renderer. The view does this, and it also takes the renderer path while dragging. A test should check that RemapYuvToBgra matches RemapBgr on the converted BGR24 picture to within rounding, including clipped colours and the seam band, and that SampleInto passes kDeviceLost through unchanged.